The bracket checks in the root-finding code, `HasSolutionIn` and `LimitsForStep1B3`, evaluate the motion profile separately for the residual and for its derivative at each endpoint. That means two full profile runs per endpoint where one would do. I want each endpoint to need a single evaluation, with results that stay the same, because these checks run often and the extra cost adds up.

Right now `HasSolutionIn` calls `r.P` and `r.DP` on both `lo` and `hi`. `LimitsForStep1B3` does the same on `l` and `h`. For the jet-based `Residuals` in the other file, `DP` runs the profile with `Jet1`. The jet's value part already holds the residual's value, so calling `P` after it just runs the profile again. The remedy is a combined `PDP(x, &dp)` that returns the residual and writes the derivative from a single `Jet1` run, returning `s.p.f - PT` and setting `s.p.d`. It mirrors the existing `PTexe`. `PointerResiduals` goes through function pointers and has no shared evaluation, so its version of `PDP` simply calls `DP` and `P`. That keeps the generic templates compiling for both residual types.

Both call sites change to use it, each with `dl` and `dh` set to zero first and then filled in. In `HasSolutionIn` there is an ordering detail. `dl` used to be computed only after the sign test on `P(lo)` against `fh`, but now it is filled in during that same call. That is fine, because an early return just skips using it. A test should check that `PDP` matches `P` and `DP` at the same points for both residual types. It should also confirm that `HasSolutionIn` and the `LimitsForStep1B3` limits come out the same as before, including near roots where the sign of the jet value has to match the plain double evaluation.